Reading a spreadsheet for card import happens in the import window's own loop, and the import class only takes rows one at a time. Large sheets give no progress feedback and cannot be stopped partway. The import should read a whole sheet itself, optionally reporting progress and allowing cancellation.

Today ImportWindow::cmdImportaClick calls CardImport::readHeader, then loops over reader->readRow. It numbers rows from the header's row plus one and feeds each one to addRow. Afterwards it checks reader->errorString(). That loop knows nothing about progress. A header result of 0 is not handled: reading simply carries on from row 1. Wrapping the loop in a progress dialog inside the window would tie that logic to one caller. So I am moving the loop into the import class. It gets a public member that reads from the reader's current row and takes an optional std::function callback. That member checks the callback every 1024 rows, and a false return stops the reading.

The return value folds three cases into false: a reader error, a missing header (readHeader returns 0), and a stop. Callers tell these apart through errorString(). The window therefore warns only when the error string is non-empty. What it should do after a stop or a missing header probably still needs a look. Row numbers must match the old numbering, with the first data row at header plus one. Tests should pin down that numbering, the callback firing only at multiples of 1024, a false return ending the read early, and a no-header sheet returning false with an empty error string.